The writer tests leave two things unproven. A second writer that is allowed its usual wait is never actually made to wait: today it only runs after the first writer has already finished, so nothing shows that it blocks while the first writes and then completes. A writer process that ends while holding the writers' lock is also only tested when nothing else keeps that lock open, so the case where the lock is left abandoned is never hit. Both cases should be covered, and the next writer should still take its turn and repair the database.

In WritersWaitForEachOtherAndGiveUpAfterTheirWait, a writer with a 0.2 second wait gives up with Busy while the first holds the lock. After that the test signals `go`, joins `first`, and only then calls `Update` for "second.tex". That proves the data from both writers lands, but not that a writer with the normal wait blocks behind the first and then proceeds. I want to start the second `Update` on its own thread before signalling `go`, record when it finishes in a `std::atomic<bool>`, poll for up to 50 rounds of 10 ms, and expect it still unfinished. Then I release the first, join both, and check that both names are listed. The poll cannot prove the second has reached its wait, since a slow start looks the same as blocking. It can only prove the second did not finish early, which is the property that matters. This needs `<atomic>`.

In AWriterEndedHalfWayLeavesOldOrNewAndTheNextOneRepairs, the writer runs in a child process that ends at a chosen stop point while owning the mutex. If no other process has a handle to that named mutex, the system probably destroys it when the child exits. The next writer then creates a fresh mutex, and the abandoned-wait result never comes up. To force that path, the test process opens the same named mutex before running the child, without taking ownership (initial owner FALSE). The mutex then outlives the child and is left abandoned.

The test needs the mutex name. That name is derived from an open handle to the database file, so I add a public `FndbWriterMutexName(path)`. It opens the file with full sharing and returns the name from the existing `WriterMutexName`, or an empty string if the file cannot be opened. The test asserts the name is non-empty and that `CreateMutexA` succeeds. The handle sits in a `KernelHandle` scoped to the loop iteration, so each row starts clean.

I add a `mutexKeptOpen` flag to `Row`, defaulting to false. I set it on the existing "2" row and repeat the "publish" stop point with it set. One is "2", after the fill, where the old listing must remain. The other is "publish", where the new listing must appear. The existing checks then pin down that the next writer, told the lock was abandoned, still proceeds and leaves either the old or the new database intact.